On Windows, the unload test, which runs a hundred load/unload cycles, cannot see memory that the library leaves on the process heaps. The footprint records only mappings, mapped bytes and a commit figure that it reports as "resident". I want the footprint to also count the heap bytes in use, and the resident figure to be the real working set. That way a leaked page of values, a plug-in object or a log core fails the test.

Today ReadProcessFootprint walks the virtual memory map. It then fills residentBytes from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage, which is commit charge, not what is resident. I switch to the plain PROCESS_MEMORY_COUNTERS and use WorkingSetSize, which drops the cast. To see heap leaks I enumerate the heaps with GetProcessHeaps into a fixed array of 256. The call returns the total count, which can be larger than the array, so the loop stops at whichever is smaller. For each heap I take HeapLock, skipping any heap that won't lock. I walk it with HeapWalk starting from a zeroed PROCESS_HEAP_ENTRY and add cbData for busy entries only, then unlock. Counting busy blocks rather than committed regions means allocator caching doesn't look like growth.

The footprint struct needs a heapBytes field, and the test must track its maximum, print it and bound it. winpthreads keeps small per-thread and per-mutex records that are never freed, so the bound is a per-cycle allowance times the measured cycles, not a fixed slack. The exit hook should also make sure that a cycle which never touches the page source doesn't create it at exit only to drop its reserve. The exit hook needs to check whether the source exists before it builds one.